When copying a disc with a single device, a simulated recorder that holds a stack of discs just loads the next disc in its stack when the tray cycles. That disc may be the wrong medium, which brings extra "does not match" prompts. It should instead offer a disc of the source disc's medium, the way a user would pick one.

In CopyWithSingleDevice the flow sets the progress text and the busy state, then calls destination->mf_Eject so the user can swap discs. A simulated recorder then just takes whatever comes next in its stack. With a stack such as a blank CD-R followed by a blank DVD, a DVD copy can load the CD-R and then need another round of prompts. CheckDiscForWrite is getting the same fix. Before prompting it tells the recorder which medium it wants through mf_SetWantedDisc, and it clears that wish when the user cancels. For consistency I use the same call here rather than adding stack-selection logic inside the copy dialog.

Before the eject, and only when mode_ is CopyDiscMode::Disc (an image copy has no source disc whose medium I could use), I convert disc_->mediaFlags with CKELNApi::mf_DiscInfoFlagsToPrjMediaType and pass a size of 0. I reuse trayErr. A test should pin down that a disc copy on a stack-holding simulated recorder receives a disc of the source's medium.